Finding the first and last pack header in a file's head and tail windows is slow. The tail scan walks backward one byte at a time and only stops early once it has also passed a GOP header, which many tails lack. The scans should run faster and return exactly the same positions as today.

Today `first_pack_find` feeds the head through `code_window_seek` and subtracts 4 from the byte count fed. `last_pack_find` shifts a 32-bit window backward from the end and never examines index 0. It records the first pack code it meets, which is the last one in the tail, and keeps going until it has also seen `start_code_gop`. That GOP check never changes the result, since `found` is set only once. It only ends the loop early, so a tail with no GOP is scanned down to index 1, one shift at a time. I want a shared helper that uses `memchr` for the code byte, 0xBA, and then checks the three bytes before each hit. The code byte is much rarer than the zeros, so most of the buffer is skipped.

For the tail I scan forward from 1 and keep the last match. This is simpler than a backward search and keeps the rule that index 0 is never a match. Both versions need the whole four-byte code inside `length`. With the GOP check gone, `start_code_gop` has no users and can go, and the tail comment should say what the function now returns. Tests should pin down a pack at index 0 of the tail being ignored, a code cut off at the end, the last of several packs being chosen, and no match giving -1.